The service can be started, stopped, installed and deleted from the command line, but it cannot be told to reread its settings without restarting it. On Linux and on Windows, an operator who edits the settings must stop and start the service, which drops whatever it is doing. Add a "reload" command that asks the running service to reload its settings through the platform's service manager. It should report success or refusal the same way the other commands do.

On Windows, the registration code opens the service manager and the service through `open_both`, with only the rights each operation needs. `stop_service` does this with `SERVICE_STOP` and then calls `ControlService` with `SERVICE_CONTROL_STOP`, mapping a refusal to `RegistrationStep::request`. The natural Windows control for "reread your settings" is `SERVICE_CONTROL_PARAMCHANGE`. The service side now lists it among its accepted controls. Sending it needs `SERVICE_PAUSE_CONTINUE` on the service handle, not a stop right. By default only administrators and the system hold that right, so a non-admin caller should see an open_service failure rather than a confusing success.

A reload has the same shape as a stop: open with one right, send one control, report the request step if refused. So I'll pull that body into a small helper that takes the right and the control code, and make both `stop_service` and `reload_service` one-line calls to it. That beats copying the stop body, and it keeps the least-rights habit of the file. I won't widen to `SERVICE_ALL_ACCESS`. Like the others, the reload does not wait for the service to act on it.

Elsewhere, the header gains the declaration and the request comment mentions reload. The systemd side asks for a "ReloadUnit" job. The command-line tool needs a "reload" word, help text and messages. A test should check that reloading a running service succeeds, that a stopped service yields a request failure, and that stop still behaves as before.